The test that checks UDP look-up cost with many watchers sharing one qport only checks answers after the logins' drain has ended, in a fresh drain with a rebuilt index. It never checks what the index returns inside the drain where the watchers log in, while they are being added to an index built once. A fault in adding peers to an index that is already live would go unnoticed. I want the test also to confirm that, at the end of that login drain, each probe resolves to the same endpoint the linear scan gives.

Right now the test opens a DrainScope and logs in `sharers` watchers, 10 and then 5,000. Each login is followed by a look-up from a third address, 127.0.0.4, with the shared qport. The only check inside that drain is that `udpIndex().rebuilds()` went up by exactly one. After the drain closes, the test works out `expected` for each probe using the scan path and spot-checks a few entries: the player, the first watcher and the region. It then opens a new drain, rebuilds the index with one flood look-up, and runs the probe table for 100 rounds, asserting each answer and measuring candidates visited per look-up.

So the test proves the index is built once during the logins, and it proves a freshly built index answers correctly and cheaply. It does not prove that the index, built early in the login drain and then changed by each later login, gives correct answers. That incrementally maintained state is the part most likely to go wrong: a watcher that is never filed, filed under the wrong qport, or filed with a stale address. The next drain rebuilds from scratch and would hide any of these.

The fix is to probe inside the login drain, after the last login and before the drain closes, and keep those answers. Once the drain is over and `expected` has been computed, the test compares the two vectors directly. I want this to be a whole-vector `EXPECT_EQ` rather than one assertion per probe, because the scan baseline only exists after the drain. Computing it inside the drain would mean taking the scan path while the index is live, and that would muddy what is being checked. I put the in-drain probes before the rebuild-count check on purpose. If probing caused a second build, the expectation of exactly one rebuild would catch it, which also pins down that these look-ups reuse the live index and do not rebuild it.

The code that builds an endpoint from `probe.from` on port 40002 and calls `lookUpCommEndpointUdp` with the probe's qport is now needed in two places. I am pulling it into a small lambda that captures by reference and using it in both the in-drain probing and the timed loop. The timed loop's assertion and its trace message (address and hex qport) stay the same. This has no effect on the per-look-up cost figure, because `visitedBefore` is read after the flood look-up in the new drain, well after the in-drain probes.

A few edge cases need thought. The probes include the neighbour qport from two addresses and `shared + 1`, which nobody holds, and that probably resolves to null in both paths. Comparing vectors of `CommEndpoint*` handles null fine. The vector has to be declared inside the per-`sharers` loop, outside the drain block, so it survives the scope but is fresh for each sharer count. The comment above the test also needs to say that the watchers are filed as they come and that the drain-end answers match the scan's, with the cost measurement happening in a new drain against a rebuilt index.

What the test now pins down: within a single drain, an index built once and then extended by thousands of logins returns the same endpoints for every probe as the scan does, and probing it does not trigger an extra rebuild. The existing checks on a rebuilt index's answers and on look-up cost staying flat between 10 and 5,000 sharers are unchanged.